The "anomalous or cut-short downloads never clear what was not stored" test has an over-long line. It is the query string built inside the EXPECT_EQ that checks each old mark was stored once. The file should follow the project's current formatting width without any change in what the test checks.

In FaseDescargaEmulador, AnomalousOrCutShortDownloadsNeverClearWhatWasNotStored walks the emulator's marks and skips the new ones. For each remaining mark it builds a filter from the user code and the terminal timestamp, and expects exactly one matching row from Marcajes. The first line of that concatenation goes past the line width the sources now use. Other files are being rewrapped the same way, probably by running the formatter with a narrower limit, so this is the same clean-up here.

I only rewrap the expression and break it at a "+" boundary, so the string stays the same character for character. I keep the "' and FECHA_HORA = '" piece whole, because a mistake in the quotes would quietly change the SQL filter and the count. Nothing else in the test changes. No new assertion is needed: the existing test should pass exactly as before, and that is enough to show the filter is unchanged.